When text is written into a date column and that text is neither a date nor a number, the cell quietly ends up holding the empty date. Statements and imports should report this through the archive's error, naming the column and the offending text, so that users see why the value vanished.

At present, clsRowSet has helpers that report through archive_->TellError, such as Refuse and Unreadable. Nothing reports when a text falls into a date cell as the empty date. The conversion itself probably sits in other code and turns non-dates into the empty date without a word. I want a single const helper that the text-writing paths of statements and imports can call with a subject. It checks whether the column's element letter, from ElementLetter and tableInfo_.GetFieldTypeByColumn, is 'D'. It also asks dorvbase::clsDateTime::IsDateOrNumber about the text. Only if the column holds dates and the text fails that check does it tell subject, the quoted text, "is neither a date nor a number", and that the field by GetFieldName holds the empty date.

Because the helper keys on the letter, array date columns such as "d" probably count too. That still needs checking against what ElementLetter returns. An empty text, or a number before year 1, must stay untold. That relies on what IsDateOrNumber accepts, so I need to confirm it there. A test should pin down that "abc" and "31/02/2024" are told on insert, on an update by a literal, and on an update by a variable. It should also check that numeric texts and the empty string are not told.